Tiles that the level editor adds or edits do not fully match what the game and the level checker expect. A freshly added tile is written without its colorkey keys and its frames without `valeurAlpha`, so running the checker on a level the editor just saved produces complaints. Worse, the editor treats a missing `pause` as 100 ms while the game reads it as 0. A frame meant to last 100 ms is therefore saved with no key and plays wrongly. Saved levels should pass the checker cleanly and play exactly as edited, while still leaving untouched bytes alone.

The key-writing helpers for a frame compare each field against the current value and only emit keys that differ. For a new frame, `clesFrame` compares alpha against `ALPHA_DEFAUT` (255) and pause against `PAUSE_DEFAUT` (100), with the force flag false. A new frame at full alpha therefore gets no `valeurAlpha`, and a new frame with a 100 ms pause gets no `pause`. In `ajouteTile`, the three colorkey keys are written only when `cleR` is not -1. A tile without a colorkey ends up with no colorkey lines at all.

There are two separate faults. The first is a semantic mismatch. The game treats a frame without a `pause` key as 0, not 100, so the editor's default of 100 is wrong. Omitting the key for a 100 ms frame changes how the level plays. The second is cosmetic but visible: the checker wants every key present, so editor-written tiles fail verification. I want `PAUSE_DEFAUT` to be 0, with a comment tying it to how the game reads the key. Alpha should be forced when the frame is new, by passing `neuve` as the force flag, the same way position and size already are. `ALPHA_DEFAUT` then has no further use. `ajouteTile` should always write `colorkeyR`, `colorkeyG` and `colorkeyB`, with -1 for R when there is no key and 0 for negative G or B. I considered writing every key on every save, but that would break the rule that saving touches only what changed. Forcing keys only at creation keeps existing files byte-stable.

`modifieTile` needs matching normalisation. If G or B are negative in the edited tile, I clamp them to 0 before comparing with the old values, so that a file holding `colorkeyG=0` is not rewritten with -1. Pause keeps its "changed from current" rule for existing frames. A pause that is already written stays written even when it returns to 100, because the comparison is against the frame's actual value, not the default.

Moving the default to 0 has a knock-on effect in the sheet editor. A frame drawn after an untimed one would now start at 0 ms, which is not useful. I add a `PAUSE_NOUVELLE` of 100 ms to `CEtatPlanche` for that case. Where exactly it applies in the sheet editor still needs a look.

The tests should pin the exact bytes. A tile added, placed, then modified down to one frame with `cleR` 255 must append `nbFrames`, `nbPositions`, `pathPlanche`, all three colorkeys, and a frame section with `valeurAlpha=255` and no `pause`. The plane's `nombreTiles` must be bumped in place. A plane parameter change must leave `scrollRatio=100` as it is and insert `repeatX=1` with the file's CRLF endings. Setting a second frame's pause to 150 and then back to 100 must still save `pause=100`.

A checker test saves a level whose tile the editor added and placed, against a real 64×32 BMP, and expects `verifie()` to be empty, with a 250 ms pause included. It then widens the frame to 65 and places an unknown actor, and expects exactly two messages with file and line numbers. An autosave round-trip test also belongs here. It writes an autosave and a playable copy, reopens the level, resumes the autosave, and checks undo and redo. Truncated autosaves must be refused, with an error naming the file. A normal save must leave no autosave file behind.